The camera form writes each captured frame into the flip form's source picture by reaching into that picture box's bitmap and checking the DIB section itself. The flip form should hand out the writable pixels, and only when they really match the frame.

Right now `source_for` resizes `ps` to the frame, sets `m_has_source`, and returns `ps.hDC()`. `frmCAM::take_frame` ignores that DC. Instead it digs into `flip.ps.Image().bitmap()`, calls `GetObjectA` to read the DIBSECTION, checks for non-null bits, 32 bpp and a matching width and height, calls `GdiFlush`, and turns `bmWidthBytes / 4` into a stride. So knowledge of how the picture box stores its image sits in the wrong form. `m_has_source` also becomes true even when that check fails and nothing is written.

I'll replace the DC-returning method with one that returns a `uint32_t*` to top-down 0x00RRGGBB rows, passing the stride back by reference. It returns null when the section is missing, is not 32 bpp, or is a different size. That check, `GdiFlush` and setting `m_has_source` all move inside, so the flag is set only when the pixels are usable. `take_frame` then just bails on null and calls `copy_frame_pixels`. The header needs `<cstddef>` and `<cstdint>`. A test should pin down two cases. A frame of the right size lands in the pixels with the returned stride. A mismatch returns null, leaves `m_has_source` false, and does not set `m_has_new_frame`.